When the first AES-encrypted entry read from an archive fails its authentication code, extraction assumes the password was wrong. It asks again, and if the user types the same password again, it asks up to three times, gives up and forgets the password. But a right password on a damaged entry fails in exactly the same way. The user is then left with a wrong verdict and a lost password.

A password given again unchanged should be judged by the next encrypted entry. If that entry opens, the password is kept and the first entry is reported as damaged. The password dialog should also say why it is asking.

Separately, every refused entry name is reported as leading outside the target folder. Names that Windows simply does not allow should be reported as such.

Today a wrong password that passes WinZip AES's two-byte check only shows up when the authentication code of the data fails. The extractor takes that as a wrong password. It asks again, and after three answers it gives up with LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED, clears wizard_.Password, and sets PasswordOrDamage and WrongPassword. The dialog is only told that a password is needed, not why. DoPasswordError hands back a new password and nothing about the cause.

The trouble is that one entry cannot tell a wrong password from damage. If the first entry is damaged, the right password fails just as a lucky wrong one does. Asking again cannot settle it: the same password on the same entry fails the same way every time. The only honest witness is another entry.

So I'll remember such an entry as a suspect, in an FSuspect holding its relative name, when the user gives the same password again unchanged. I leave the entry out and stop asking for it. The next encrypted entry read with that password decides, through TellSuspect. If it opens, the suspect is reported as LANG_ENTRY_UNAUTHENTIC and Damaged is set, and the password stays and serves the rest. If it fails too, the suspect is reported as LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED and WrongPassword is set.

I don't re-extract the suspect after the verdict. The entry would fail its code again anyway, and whatever file already sits at the target must stay untouched. Retry's comment changes to say that for a suspect, the reason is shown later rather than right away.

DoPasswordError should take the reason the dialog is told about: Missing, Wrong, or WrongOrDamaged. That lets the user see that the last answer failed and how.

Several edge cases need care. If no other entry remains, Finish calls TellSuspect(false). The password is then kept, untried, for the next extraction to judge, rather than cleared as now. If the user gives a different password each time, as with "x" and "y", that is the ordinary wrong-password path: three requests, LANG_ENTRY_WRONG_PASSWORD, and the password is forgotten. Cancelling still gives LANG_ENTRY_NO_PASSWORD. In an archive where every entry shares one salt, a lucky wrong password also passes the next entry's check. It then fails that entry's code, which convicts the suspect. The dialog asks again for that next entry, and a right answer then opens the rest.

For names, SafeEntryPath refuses both escaping names and names Windows rejects. I'll add EntryNameLeadsOutside, so Admit can pick between the two messages. It returns true for a leading backslash, a drive letter with a colon, or a component made only of dots and blanks with at least two dots. All other refused names, such as device names, streams, a name with a trailing dot, or an empty component, get "Windows does not allow its name."

The tests should pin down several things. Repeated wrong passwords should give three Wrong prompts. The lucky AES case needs four variants: lucky then right opens the entry; the same lucky password repeated stops after two requests and keeps it; different wrong answers take three requests and clear the password; cancelling gives LANG_ENTRY_NO_PASSWORD. A new test should flip one byte in the first entry's data and check both verdicts, in deflated and stored form. Each run should check the count, the prompts, that prefs.js keeps "mine", the single error, the flags, and that the kept right password extracts b.txt again with no further request. A table of hostile names should check which message each one ends with, and that nothing is written.